Every planet's satellite theory fills in the same opening fields of the satellite system by hand: planet id, geocentric vector, disc radii, satellite count, and for some, zeroed fields. The copies already differ in which fields they reset. Each theory should start from one consistent, fully reset system.

Today the Jupiter, Saturn, Neptune and Pluto routines each look up Planet(p) and the PlanetPlace, then assign Planet, Geocentric, EquatorialRadiusKm, PolarRadiusKm and Count. Neptune and Pluto also clear Heliocentric, Pole, PhaseAngleSigned and TheoryTime, while Jupiter and Saturn clear only TheoryTime. I'll add one helper beside ComputeSatelliteSystem that builds a fresh SatelliteSystem from the descriptor and place and returns it by value. Each theory then assigns it first and sets only its own fields.

Returning a new object means every field not set by the helper takes its default. That covers the explicit zeroing and also drops stale Position or PlanetFrame entries if a caller reuses the system. I still need to confirm that SatelliteSystem value-initializes TheoryTime, PhaseAngleSigned and the vectors. The assignment must come before any theory-specific writes, or it will wipe them. A test should check that each planet's output is unchanged, and that reusing a system cleared by one planet leaves no leftovers for another.